Several test sources, including this manager test file, do not match the layout the project's formatter produces. Multi-line wide-string XML fixtures, long `EXPECT_EQ` comparisons and similar statements are wrapped by hand in a different style. As a result, running the formatter rewrites them, and any format check or later formatted edit shows unrelated noise. I want these files brought into the formatter's canonical layout, with no change to what the tests build, assert or report, so future diffs stay focused on real changes.

Right now the `kTwoButtons` fixture is written as concatenated wide literals. The first literal sits after the `=` and the continuations are aligned under it. The XML handed to `Window(...)` in `DestroyingAWindowFreesItsImagesPixels` is aligned inside the call's open parenthesis in the same way. The expected notification vector in `FocusMovesWithNotificationsInOrder` is split across two lines after three pairs. None of this is wrong for the compiler, but it is not what the formatter emits, so the file keeps getting rewritten whenever someone formats it.

I won't hand-tune these spots. I'll let the formatter decide the layout. For the string fixtures, it breaks after the `=` or the opening parenthesis and gives each literal piece its own indented line. That layout also stays stable when the XML grows. For the focus test, the whole `std::vector<P>` initializer moves onto one line after `listener.seen,` with the four pairs in the same order. Other test files get the same treatment in the same pass. That includes the input test's `Recorder::Count` body, its `kRow` fixture and its case and step tables, the markup test's `Load` calls and stream chain, and the fuzz entry point. So this is a pass over the test sources, not a one-off edit.

The edge case that matters is the concatenated literals. Adjacent wide literals join at compile time, so moving where they break cannot change the resulting XML, as long as no characters inside any literal change. I'll check that each quoted piece is byte-for-byte the same and that the expected-pair order in the focus test is unchanged. There is no new behavior to test. What should hold is that the existing manager, input and markup tests pass unchanged, and that running the formatter again on these files leaves them untouched.